The tempo controls still reach for the root CompoundModule to learn the host tempo. They should ask the effect context the module sits in, like the other modules that read the host tempo. That way these modules no longer depend on the compound-module class directly.

Right now TempoControl::paramClockTick calls getRoot(), checks hasHostTempo() on the CompoundModule it gets back, and takes the tempo from it. That means this file includes engine/CompoundModule.h only for that lookup. EffectContext now exposes hasHostTempo and getHostTempo as overridable members. getContext() on a module follows its parents up until it reaches the top-level effect, or returns null if there is no parent. So the root lookup can be replaced one-for-one with getContext(). That matches TempoDel and the MIDI modules, which are moving to the same pattern. I could keep getRoot(), but that would tie the module to the concrete class for no reason.

The behaviour must not change. A module with no context still keeps its own knob value. When there is a host tempo, it overrides the knob and gets written back through setValue. A test should check three cases: a nested effect picks up the top-level host tempo, a top-level effect without a host tempo leaves the knob alone, and a module with no parent stays unchanged.